The charger window can't be worked from the keyboard. Its captions (MODE, GAIN DELTA, DECALAGE DELTA) have no Alt shortcuts and don't lead to the fields they name. The charge-current slider has no name a screen reader can announce; only a label next to it shows the moving setpoint. Tab jumps around in construction order instead of following the layout. I want every control in this window reachable by a shortcut or by Tab in reading order, and each one announced sensibly. The monitor, capacity and discharger windows are getting the same treatment, so this one should match.

The Chargeur constructor adds its captions as anonymous QLabels straight into the layouts. Label31 "MODE" sits beside m_modeText, and Label24 "GAIN DELTA" and Label25 "DECALAGE DELTA" sit beside m_slider2 and m_slider3. None of these labels has a mnemonic or a buddy, so Alt does nothing and a screen reader cannot tie a caption to its control. m_slider1 has no caption at all. Label12 above it shows the setpoint text and changes as the slider moves. Focus order follows the order widgets were created, which mixes the common column from buildCommon with the slider group and the charts.

I'll keep each caption in a local variable, give it an ampersand and set its buddy to the field or slider beside it. For Alt letters I pick M, G and E. The shared Demarrage, Arret and Retour buttons from buildCommon now take D, A and R, so the offset caption uses the E in D&ECALAGE rather than its first letter. For m_slider1, making Label12 its buddy would be wrong, because that label's text keeps changing. Instead I give the slider a fixed accessible name, "Courant de charge", the same name the capacity window uses for its charge slider. A comment will explain why it has a name and no buddy.

For Tab, I want the reading order: the mode field, then start, stop and quit, then the three sliders, then m_chart and m_deltaChart. I'd rather call the shared setTabChain helper than a run of setTabOrder calls, so this window behaves like Moni. setTabChain is probably reached through the new runframes.h include, or it may sit on a base class; I still need to check where it is declared. The chain must be set after every widget exists, so it goes at the end of layout building, after resize. The charts can only take part if they accept focus, which I should also check.

A test should pin down several things. Alt+M focuses m_modeText, Alt+G focuses m_slider2 and Alt+E focuses m_slider3. No mnemonic letter in the window clashes with D, A or R on the shared buttons. m_slider1 reports "Courant de charge" as its accessible name. Walking nextInFocusChain from m_modeText reaches the nine widgets in the order listed.